The JPEG codec can only decode a picture at full size. Callers that want thumbnails or previews have to pay for a full decode and then shrink the result. They should be able to ask for the picture at 1/2, 1/4 or 1/8 of its size. This would use libjpeg's cheap DCT scaling, and the existing JPEGRead and JPEGDecode flow would keep working unchanged.

Today JPEGRead hands the data to JpegDecoder::ReadHeader. ReadHeader reports info_.image_width and image_height and remembers them, and JPEGDecode refuses any picture whose size differs from those. Adding a scale therefore means threading it through ReadHeader and StartReading. The decoder stores it for Decode, sets scale_denom, and reports output_width and output_height from jpeg_calc_output_dimensions. I add JPEGReadScaled as a separate exported entry point so that the existing JPEGRead signature stays put. JPEGRead becomes JPEGReadScaled with scale 1, the minor version goes to 1.1, and the header gains a function-pointer typedef.

Only scales 1, 2, 4 and 8 are accepted. Anything else, including 0, negative values, 3 and 16, is refused before setjmp, and no size is left behind to decode. The size caps still apply to the picture's own dimensions, because all of its entropy data is read regardless of scale. Tests should check that odd sizes round up (61x45 at 1/2 gives 31x23, and 7x3 at 1/8 gives 1x1) and that output matches TurboJPEG's scaled decode. They should also check that a plain JPEGRead after a scaled one returns the full size again.